The ITIMER_REAL part of the fpstats check only ever meets the "move on to the continuation" case by luck: a signal has to land between a delay-slot frame's two words, which happens roughly once in a couple of thousand frames. So a run can pass without exercising that path at all, and nothing fails if it never happens. The test should make a signal taken after the frame's instruction certain on every step under the timer, and check the syscall's result. It should also fail when either kind of move, back or on, is never seen.

Today the ITIMER_REAL loop in main runs one chain step at a time until 4000 steps, a failure, or at least 64 steps and 200 signals. Afterwards it takes "back" as the growth of "emulated" beyond n * per_step, and "on" as n * CHAIN_FRAMES_PER_STEP minus the growth of "ds_emul". It checks that neither count exceeds the number of signals and that at least one signal arrived. It never requires either count to be non-zero. A signal hitting between a frame's copied instruction and its trailing word is rare, so "on" is often zero or tiny. That leaves the path where delivery has to push the thread on to the continuation mostly untested.

The chain header now offers chain_pause: a taken BC1T whose delay slot is a pause SYSCALL. The thread sits inside the frame, after its instruction ran, until a signal comes. Delivery must then move it on to chain_pause_cont, which stores v0 and a3 in pause_v0 and pause_a3. Calling it once after each run_steps(1) in the timer loop turns the rare case into a certain one per step. Waiting for a lucky hit, or adding more plain steps, would give no guarantee, so I use the pause. It must only run while the timer is armed, because otherwise pause never returns. Keeping it strictly between the setitimer on and off calls handles that.

The bookkeeping has to follow. Each step now has one more frame, so frames becomes n * (CHAIN_FRAMES_PER_STEP + 1). The pause's frame is never completed, so it adds to "on" and not to ds_emul. The emulator decodes LDC1, C.EQ.D and BC1T once each when nothing sends the thread back, so the expected baseline for "emulated" adds n * CHAIN_PAUSE_EMULATED. If a signal lands in the pause's frame before its SYSCALL runs, that simply shows up as an extra move back, like any other. I clear pause_v0 before each call and check it equals 4 (EINTR). A wrong value counts as a failure and ends the loop through the failures == before condition. The printed line also says how many of the "on" moves came from pauses.

The new fields sit after seven, so the positional initializer of chain_state would now put its final zero into pause_v0 instead of pad. That is harmless, but misleading. I switch to designated initializers for one and seven here, and the other programs that declare the same state switch as well.

Finally, the test should pin down both kinds of move. "back" must be non-zero, and "on" must be at least n, since every pause ends with one. The existing upper bounds of one move per signal stay. For "back" to be non-zero reliably, the loop needs more steps before it may stop. I raise the minimum from 64 to 1000. At about 11 signals a step, that gives thousands of moves back, while chance moves on stay at a handful.